When a `--size` or `--window` value is wrong, the tool only says it "needs an even WIDTHxHEIGHT". It does not say what is wrong: a missing 'x', a side that isn't a number, a side that is too small or too large, or an odd side. Users have to guess. The message should name the side and the reason, and should read like the render tool's own `--size` message. Users also have no way to find the names `-p` expects, so add `--list-params` (with an optional `--json`) to print the parameters without opening a window. The help should also explain how sliders respond to dragging and Ctrl+click.

Today `parseSize` finds the first 'x' or 'X' and runs a small lambda on each side. The lambda rejects a side that is empty, longer than 4 characters, or not all digits, and after `std::stoi` it rejects values below 16, above 8192, or odd. Every failure becomes the same `std::nullopt`. `parseOptions` then throws a `CLI::ValidationError` that only repeats "needs an even WIDTHxHEIGHT, not …". The reason is known at the point of rejection but is thrown away, so the user cannot tell whether "17x9000" failed on its width, its height, or both.

I want a per-side checker, `side`, that returns either the value or a sentence naming the side ("WIDTH" or "HEIGHT") and what is wrong with it. A new `sizeProblem` reports the first problem in the text, checking the 'x' first, then the width, then the height. `parseSize` keeps its signature so other callers stay as they are. It asks `sizeProblem` first, and if there is no problem it takes the values from `side`. This runs the check twice, but the strings are tiny, and it keeps one source of truth for the rules instead of a reporting path and a parsing path that could drift apart. I put the limits 16 and 8192 in named constants, though the message text repeats the numbers.

On edge cases: the all-digits test has to come before `stoi`, so signs, spaces and decimals give "is not a whole number" instead of an exception. A length cap still has to guard `stoi` against overflow. I loosen it from 4 to 5 digits, with anything longer reported as "more than 8192". That way a five-digit value like 10000 gets the accurate "more than 8192" instead of a vague failure. It also means zero-padded input such as "08192" is now accepted, which seems harmless. An empty side before or after the 'x' reports "no WIDTH" or "no HEIGHT". Text with no 'x' reports that first. Since the search stops at the first 'x', a second 'x' lands in the height and shows up as "not a whole number".

In `parseOptions` I replace the two near-identical blocks with one lambda that throws with the option name, the rule spelled out ("even, 16 to 8192"), the given text and the specific problem. That keeps `--size` and `--window` worded the same.

Listing parameters needs two new fields on `LiveOptions`, `listParameters` and `json`. The code that loads the plug-in must act on them, print the listing, and exit before any window opens; that part lives elsewhere and still needs writing. `--json` alone makes no sense, so validation rejects it unless `--list-params` is also given. The `-p` help points to `--list-params`. The new description line about dragging sliders and Ctrl+click only documents behaviour; I should check that the panel code actually does this.

Tests should pin `parseSize` on "1920x1080" and "1920X1080", and `sizeProblem` on each message. That means "1920", "x1080", "1920x", "19a0x1080", "8x1080", "9000x1080", "123456x1080", "1921x1080", and a good width with a bad height, each naming the right side. Option parsing should reject `--json` alone, accept `--list-params --json`, and show the detailed message for a bad `--window`.